A stored browser ViewStyle outside the known styles, such as 7 or -1, should open the plain list that "0" gives, not the default view, and the file should keep the text as written. Only a value that is no number should fall back to the default.

Today ViewStyleSetting expects "7" and "-1" to be refused and to get the default: view style 1, button 1, file style 0, with the stored text left alone. "0" already opens the plain list: view style 0, no button chosen, file style 3. The wanted rule is that a number past the five styles, in either direction, is read as that plain list. The refusal should apply to how the file is written, not to what the user sees. So "7" and "-1" should give 0, 0, 3 and still be marked refused, so that the setting is not rewritten. The setting reader probably needs to be changed to match, and that still needs a look.

The test should also cover input that is not a whole number. I am adding "2.5", which should stay on the default (1, 1, 0) and be refused. That pins down the line between a number that is out of range and text that does not parse as a whole number. I am also rewording the `refused` comment, because a refused value no longer always means the default.